The code that fills pen strokes directly into the bitmap with our own coverage raster currently lives inside the drawing surface. It mixes the surface's own concerns (is there a bitmap, a simple clip, a shadow, plain blending) with purely pen-level ones (pen style and brush, cosmetic or hairline pens, the device transform, dash flattening, the quick path for nearly straight cords, the raster itself). That makes the stroking hard to test or reuse without a painter. It should stand on its own, with the surface keeping only its own checks and producing exactly the same pixels as today.

Right now Surface::strokeStraight does everything in one function. It rejects the fast path when there is no bitmap, no single-rectangle clip, a shadow, a composition mode other than SourceOver, opacity other than 1.0 or no antialiasing. It also rejects pens that are not solid or custom-dashed, brushes that are not a solid pattern, and cosmetic pens. It requires a device transform that is at most a uniform positive scale, and it treats pens whose widthF() times the scale is at most 1.0 as hairlines for the painter. If all of that passes, it begins the member CoverageRaster on the clip. It either traces a nearly straight round-capped, round-joined path through StraightStroke with the RasterFeed adapter, or runs QPainterPathStroker with a curve threshold of 0.25 / scale, and for dashes it first flattens the path with flattenedForDashes. Either way it flattens the outline at doubled size, feeds it into the raster in device pixels and fills it with the pen's premultiplied colour.

Only the first group of those checks is about the surface. The rest, along with the raster, the feed class and the dash flattening, depends only on the pen, the device transform, the clip rectangle, the path and the target image. Keeping it here means the surface's source pulls in CubicFlattener, StraightStroke and QPainterPathStroker. It also means nobody can exercise the stroking without building a whole painter-backed surface.

So I am moving that second half into a BitmapStroker class. The surface holds one as m_stroker in place of the CoverageRaster member, so the raster's buffers are still reused between strokes. The surface keeps its own state checks and then returns m_stroker.stroke(bitmap, clip, pen, deviceTransform, path). The pen and transform checks move with the stroker rather than staying in the surface, because the stroker knows which pens it can reproduce faithfully. Splitting that knowledge across two places would let them drift. The stroker's result has to keep the old meaning: false means nothing was drawn and the caller falls back to strokeThroughPainter.

One ordering detail matters. In the present code every rejection happens before m_raster.begin, so a refusal never touches the raster or the bitmap. The stroker must keep that: finish every pen and transform check before beginning the raster. The hairline comparison stays at less-than-or-equal to one device pixel. The transform test still rejects anything beyond TxScale, unequal m11 and m22, or a non-positive scale. The straight-trace shortcut is still tried only for undashed round-cap, round-join pens, and falls back to the stroker when tracing declines.

Alongside this, the header swaps its CoverageRaster include for the new class's header, drops the flattenedForDashes declaration and replaces the member. The includes the surface no longer needs go from its source. The long comment explaining the dash flattening and the curve-threshold choice should move with the code, and the surface gets a short note on what it still checks. Whatever else builds against the surface should be checked for use of the old private helper, though as a private static it is probably used nowhere else.

A test should pin down that output is byte-identical to before for a solid round-capped nearly straight stroke, a curved stroke through the stroker, and a custom-dashed stroke at a non-unit scale. It should also cover refusals: a cosmetic pen, a non-solid brush, a dot-style pen, a rotated or non-uniformly scaled transform, and a pen exactly one device pixel wide should each return false and leave the bitmap untouched. On the surface side, a shadow or a reduced opacity should still route the stroke through the painter.